The brute-force harness that compares ZEL against exact optima only exercises the plain search. Every solve runs with a huge time limit and the improvement phase off, and every tenth cost matrix or so gets negative arcs, a share that cannot be changed. So the harness cannot test the improvement phase. It cannot show that its budgets and stall rule really end a solve, nor stress the phase with many negative arcs. We want runs that turn the phase on with a chosen iteration budget and stall rule. We want an optional per-solve time limit that reports which solves hit it. We want the share of instances with negative arcs to be adjustable, and the report to give the above-optimum count as a percentage of solved instances.

Today RunOne builds each instance with MakeInstance(seed), loads it, and sets options.time_limit to 1e9 so that only the expansion budget can stop a search. It never touches options.improve, options.max_iterations or the new improve_stall, so the improvement phase never runs under the harness. CostMatrix hard-codes some_arcs(10, ...) for negative arcs. That 10 is a percentage chance per matrix of getting negative arcs. It is about the right share for general coverage, but far too low to hunt the kind of bug where a descent on negative arcs trades a move and its reverse forever. A regression test now pins exactly that case: with no time limit, the solve never returned.

I'll thread a negative percentage through MakeInstance into both CostMatrix calls, keeping 10 as the default. With the default, the random stream is consumed identically and every seed produces the same instance as before, so existing seeds stay reproducible. Only the argument to some_arcs changes, not how many draws happen. Alongside it I'll gather the improvement settings into a small RunSettings struct: on, iterations, stall, limit and negative. Adding four more scalar parameters to RunOne and Report would be clumsier. Negative doesn't strictly belong to the improvement phase, but it describes how each instance is made and solved, so the struct's comment says so.

For the flags, --improve N turns the phase on with iteration budget N. Zero means no budget, so the stall rule alone ends it. --stall sets improve_stall, where 0 lets the solver scale it. --negative is clamped to 100 like --start-windows. --limit gives a time limit in seconds. The limit defaults to 1e9, so a run without it behaves exactly as now. The harness promises repeatability, so budgets must remain the real stoppers. A limit is therefore a tripwire and not a control: I'll time solver.solve() with steady_clock. When a limit was given (below 1e9) and the solve took at least that long, I'll count it in tally.at_limit and print the seed to stderr. A solve that reaches the limit means a budget did not hold, which is precisely the hang the negative-arc test caught. Comparing wall time against the limit is approximate, since the solver may overrun it slightly. But "took at least the limit" is the honest signal, and the seed is enough to reproduce.

In Report, I'll print a line with the iteration budget, the stall setting and the at-limit count only when the phase is on, so default output is unchanged there. I'll also add a percentage after "ZEL above the optimum", guarding against zero solved instances. Because it uses std::fixed and setprecision(2), I must restore std::defaultfloat afterwards, or later numeric output would be formatted differently. Including iomanip should probably be checked. The argument parser already reads pairs, so each new flag slots into the else-if chain, and the header comment documents them.

Edge cases: --improve 0 with --stall 0 relies on the solver's scaled stall rule to terminate. That is the solver's responsibility, and the harness will expose it through --limit if it fails. --limit 0 becomes a 0.0 limit. The tripwire check still fires, since 0 < 1e9 and any duration is at least 0, so every solve gets flagged. That is a harmless but odd use. A limit at or above 1e9 is treated as no limit.

There is nothing to unit-test in the harness itself. The meaningful checks are elsewhere: that the phase's budgets hold on heavy negative arcs, and that a phase without a plan sets "timeout" correctly. Running the harness with, say, --improve 50 --negative 90 --limit 10 and seeing zero at-limit solves is the practical confirmation.